The Tile and Cascade commands from the window menu or toolbar do nothing today. When an MDI frame dispatches a command, the client area that holds the debugger windows is never asked to handle it. Tile and Cascade should arrange the debug windows as expected.

YMDIFrame::Dispatch tries handlers in a fixed order: the active MDI child (taken from Client->activeSubWindow()), then the frame's own Find, then the application's Find. The MDI client area itself is never asked, so commands it owns, such as CmTile and CmCascade, fall through unhandled. The client class is getting its own response table, with TileDebugWindows and CascadeDebugWindows, and a Find that falls back to YMDIClient::Find. That needs a place in the dispatch chain.

I want the client consulted after the active child and before the frame. The active window still wins, but window-arrangement commands are taken before the frame's generic handling. Client is held as a base pointer, so I use a dynamic_cast to YMDIClient and skip the call when the cast yields null. A frame with a plain QMdiArea then behaves as it does now. This also needs the mdi_client header. A test should pin down two things: that CmTile and CmCascade sent to a frame reach the client handlers, and that a command the active child handles never gets to the client.